On the throttle graph, the maximum voltage must stay above the start plus twice the dead band. When the dead band has three decimals and the maximum only two, a maximum typed too low can be pushed back to a value that displays below that gap. For example, start 1.19 V and dead band 0.101 V need 1.392 V. The maximum should instead come out at the next step the user can see above the gap, 1.40 V, so the screen never shows a broken order.

The limit the throttle rules enforce here is start + 2 × dead band = 1.19 + 0.202 = 1.392 V. The maximum has two decimals, so nothing it can display equals that. As I read it, the graph's rules write the required value through the parameter, and the parameter probably rounds to its own decimals. That lands on 1.39, which is below the gap even though it looks like a normal value. Rounding to the nearest step is the obvious choice and it is exactly what breaks the order. Keeping the raw register just above 1.392 × 819.2 does not work either, because the display would still read 1.39. The maximum has to go to the displayed step above the bound, 1.40 V, which is register 1147 at scale 819.2.

With the rework that sends typed values to the model as given values, where the model works out what the limits do, I want a test that pins this rounding direction. It builds its own definitions in a temporary file: registers 151, 152 and 213–216, scale 819.2, max 5, with 151 at three decimals and the rest at two. It sets maximum 4.0, start 1.19 and dead band 0.101, and checks that the dead band keeps its third decimal. It then types 1.3 into the maximum and expects 1.40 with raw 1147, not 1.39.